The store's tests only cover a config file that is already on disk when the store starts. Nothing checks what happens when the file is replaced while the store is running, for example by a hand edit or another program. If the replacement is readable, the next write should take in the new file's values rather than overwrite them with stale ones. If the replacement is refused, it should be moved aside unchanged and the store should write out what it already held. Both outcomes need to be pinned down for every sample content the suite already uses.

Right now `checkStore` opens the store on the given content, writes Position/X as 1500, and checks that it reads back. After the store's block, and only when `readable` is true, it parses the file again. It then checks that every valid value from `before` other than Position/X is still there, and that Position/X holds 1500. This covers the first write. It says nothing about the store's behaviour when the file it loaded is swapped underneath it.

I want a second phase inside the same store's lifetime. I write the same content to a side file, rename the live file to `old`, and rename the side file into place. That is roughly how an editor or another program replaces a file. Then the store writes Position/Y as 750. The rename matters: the store probably notices outside changes by file identity or timestamp, and a rename gives a new file rather than a rewrite of the old one. I wrap that write in `QuietStderr`, since refusing a file probably produces a warning I don't want in the output. I check `keptAside()` before and after the write. For readable content it must not change. For unreadable content it must name a new file whose bytes equal `content` exactly. Either way, Position/Y must read back as 750.

The after-write check is now needed twice: once after X and once after Y, with different written keys. So I'm moving it into a helper, `checkFileAfterWrite`, that takes the folder, the file, the expected map, the readable flag, and the written key and value, with Position/X and 1500 as defaults. I'd rather have one helper than copy the parse-and-compare loop, because the diagnostic print on mismatch should stay identical in both places. The helper also gains an unreadable branch. There, every entry of the expected map must be present and equal, without skipping invalid ones, because those are values the store itself held and wrote out, not keys QSettings lists without a lookup.

The expected map for the final check needs care. In the readable case, the outside file carries the original content, which has no Position/X at 1500. The old file took the store's earlier values with it. So the expectation is just `before`, plus Y. In the unreadable case, the store keeps what it had and writes it out anew, so the expectation is `before` with Position/X set to 1500, plus Y. This is also why the first call runs inside the block, where the store is alive, while the final call runs after the block closes. By then the store is gone, and only what reached the disk counts.

One thing I need to look at is what `before` holds for unreadable content. The unreadable branch compares it exactly against the file. If `before` holds anything the store would not actually have, that branch fails for reasons that have nothing to do with the change. I think it probably reflects what the store read, but I'll check that.

Together the tests fix three things. An accepted outside file is not moved aside. A refused one is preserved byte for byte. The final file holds at least the right mix of the store's values and the outside values, plus the last write.